The grid layout file handling at normal shutdown lives among the maintenance database queries, even though it is about layout files, not data. It needs a home alongside the other layout code. Behaviour must stay the same: working layout files move back on a normal end.

Right now the maintenance unit carries gridLayoutNames and restoreGridLayouts. At a normal end they walk ten fixed names and, for each name whose <name>ls.txt exists, rename it to <name>.txt. QFile::rename refuses an existing target, so an older layout then stays in use and both files are left. The names of the layout files, and where they live, are layout knowledge. The shell controller only needs one call at finish, so I want a layout-focused entry point. It should take the home object and work out the folder itself, rather than have the controller pass layoutFolder.

So I take the declarations, the comment, the implementation and the GridLayouts test out of maintenance. ShellController includes queries/Layouts.h and calls restoreLayoutFiles(m_context.home()) when normalEnd holds. The layouts unit still needs a look to confirm it carries the same ten names and the same no-overwrite rule. The removed test's cases should live on next to it: a working file moves back when no target exists, both files stay when the target exists, and a foreign otherls.txt is left alone.